In the level select screen, players can't see which levels have a best play to watch until they move the highlight onto one. Only then does the footer hint switch to offer "W: Watch the best", so the hint keeps changing as you scroll. Each watchable level should be marked in the list itself, and the footer should stay steady whenever any level can be watched. The footer and any status message should also fit their space, and the status message should not sit on a row of its own.

Right now `CLevelSelectScreen::draw` prints each row as the two-digit level number, two spaces, then the title. It works out `watchable` only from the highlighted row's `hasReplay` and picks between two footer strings from that, so the footer flips as the highlight moves. Nothing else tells the player where replays are. The status text is drawn at y 425, above the "level NN now: solvable in N pushes" line at 445, so both can appear at once.

I'll use the first character of the existing gap after the number as a marker: a star when `row.hasReplay`, a space otherwise. The column width stays the same, and each row says for itself whether it can be watched. I'll compute the footer from whether any row has a replay, and make it point at the star. I'll also pass it through `fitOverlayText` with a 500 width, like the status line, so it can't run off the panel. The status text now takes the 445 line ahead of the solvable line instead of getting a line of its own. An error or notice then replaces the run info rather than stacking under it. I'd rather do this than pick a new y position, since I'm not sure 425 is clear of the list area.

In the replay code, stopping a watch should reset the level select's `currentLevel` to -1. Otherwise the solvable line would describe the watched world as if it were a run to continue. Watching should also take window resize events rather than drop them. A test should check that starred rows match `hasReplay`, that the footer stays fixed while the highlight moves, that the status text hides the solvable line, and that no solvable line shows after leaving a watch.